When notepack replaces a generated file such as tarvel.h, it writes the new content to an unnamed temporary file first. Some kernels and file systems do not support unnamed temporaries, and they refuse in different ways. That fallback path has no test, so nothing guarantees that the file is still replaced whole on such systems. I want a test that makes the unnamed temporary fail with each kind of refusal and then checks three things: the new content arrives under a hidden name of its own and takes the old name by rename, the final file is correct, and no stray temporary is left in the folder.

The existing test TheNewFileIsSyncedBeforeItTakesTheName runs notepack under strace. It builds the shell command inline: it changes into the temp folder, turns off the sanitizer leak check because it cannot work in a traced process, and points strace at NOTEPACK_PROGRAM. The check for whether strace is installed is also inline. A second strace-based test would copy all of that. So I'm pulling it out into two helpers. strace_missing wraps the `command -v` probe. traced_notepack takes the folder and the strace options and returns the exit code. It uses WIFEXITED/WEXITSTATUS and returns -1 when notepack did not exit normally. The old test then calls these helpers, and its assertions stay the same.

The new test has to force the O_TMPFILE open to fail without a special file system. strace's fault injection can do that: `-e inject=openat:error=X:when=N` fails the Nth openat. I don't want to hard-code N, because the dynamic loader, libc and the sanitizer runtime all open files before notepack does, and the count depends on the platform. So I run notepack traced once, with only openat traced, and count lines starting with "openat(" up to and including the first one that mentions O_TMPFILE. I assert that such a line exists, because otherwise the injection would hit the wrong call. Then I write the old "old" content back into tarvel.h, so the second run also has a stale file to replace, and run again with the injection at that count. Using `-e signal=none` keeps signal lines out of the trace, and leaving out -f keeps the trace to the one process, so the count is stable. This only works if the opens before it are deterministic between the two runs. That seems likely, but the test will show it if it isn't.

Kernels answer an unsupported O_TMPFILE in several ways. Older kernels that don't know the flag can give EISDIR, because O_TMPFILE includes O_DIRECTORY. File systems without support give EOPNOTSUPP. EINVAL is also possible. The code that handles the fallback probably has to treat all three as "no unnamed temporaries", not just one. Whether it does still needs a look. So the test loops over all three under SCOPED_TRACE, and uses a fresh TempFolder for each.

I check the outcome from the trace and from the folder. The refused line must mention O_TMPFILE and contain the errno name followed by a space. A rename-family call must mention a ".tarvel.h.notepack-partial-" path. That hidden name has to match what the writer uses, and the existing test about the next run cleaning up a killed run's temporary probably uses the same prefix, so I'll check against it. Afterwards tarvel.h must equal header_of(melody_of(3)).

The folder must hold exactly calls.txt, opens.txt, score.xml and tarvel.h. That checks that the hidden temporary was renamed and not left behind.

The test uses line.starts_with, which needs C++20. The project probably builds with that already, but it's worth confirming. I also need <sstream> for istringstream. Like the existing test, it skips with a message when strace is missing.